With several downloads queued, the HTTP client window sometimes stalls: requests still wait, but nothing is running and none ever starts until the user acts. When the last worker finishes and requests remain, the next one should start without user action, unless the queue is suspended or closing.

ProcessQueue refreshes the display, fires OnStatusChange, and starts at most one unstarted request, but only if active < MaxThreads_. It probably runs while a finishing worker still counts itself as active, so at the thread limit every pass can start nothing. WorkerGone then recounts, refreshes and notifies but never starts anything. Once the last worker is gone, nothing else probably triggers a start, and the queue hangs.

I'll move the "start the first unstarted request and set CurrentURL" loop into its own StartNext and call it from both places. Calling ProcessQueue from WorkerGone would repeat the refresh and the status callback. In WorkerGone I start only when active == 0, because remaining workers should trigger the next pass when they finish. I also skip it when Suspended_, when Closing_, or when MaxThreads_ is 0. A test should use MaxThreads_ = 1 with two requests: after the first worker ends, the second must start. With the queue suspended or closing, nothing should start.